The search's time limit is only checked at the root, between root moves, so one long root move can run well past the limit before the search notices. The search should stop soon after its time is up, even deep inside a move. A time stop must not leak into the next search, and must not erase the user's own stop request.

Right now `Node` only increments `g.Search.Nodes`, and full nodes return once `SearchAborted` is set. The only thing that sets it for time is the root's time check, which runs between root moves. Inside a move nothing looks at the clock. I want the nodes themselves to watch a stop time. Reading the host's `monotonicSeconds` at every node would cost too much, so I test the node counter against a power-of-two mask and read the clock once per block of nodes. `CheckSearchClock` does nothing when `StopAt` is 0 or less (no limit) or when the search is already aborted. That second case keeps a user's stop from being relabelled as a timeout. Otherwise it sets `TimeUp` and `SearchAborted`.

`SearchScope` has to keep the two reasons apart. On entry it clears `TimeUp`. On return it drops `StopAt`, and if time ended the search it clears both `TimeUp` and `SearchAborted`, so the next search starts clean. It does this before the existing handling of a late `StopRequest`, so a user Cancel arriving in the same iteration still leaves the search aborted. The root searcher also has to set `StopAt` by its time rule. Tests should check three things: a single slow root move stops near the limit, the search after a timeout is not aborted, and a Cancel that comes alongside the timeout survives the return.